The BinHex (hqx) encoder and decoder keep their state in loose globals such as hqx_end_of_file, hqx_write_failed, the run count, the column and the CRC. Anyone can read or change these, and a conversion cannot carry its own state. The codec's state should live in one object that conversions use directly. End of file and write failure should be read through that object, and the encoding and decoding behaviour must not change. The codec's tests should check these conditions through the object instead of the old globals.

Right now the codec spreads its state over module-level variables: hqx_data, last_hqx_byte, hqx_run_count, hqx_column, hqx_crc, hqx_end_of_file and hqx_write_failed. The helpers write_char, emit, flush_run and read_be mutate them. The conversion code, such as hqx_to_pc and hqx_fork_to_pc, reads hqx_write_failed after each piece and hqx_end_of_file while decoding a fork. Nothing ties the state to one conversion, so any caller can change it or read it out of step.

I'm moving the state and helpers into a codec class in the hqx namespace, with a shared instance hqx_codec. Status comes out through end_of_file() and write_failed(). The fork conversion functions take a codec reference so the instance is passed in, not reached for as a global. I'm keeping the one shared instance for now and not creating a fresh codec per conversion, because the free entry points the tests use (init_hqx, get_hqx_decoded_byte, write_hqx_header, close_hqx_file) probably still forward to it. That keeps the scope small. I still need to check that those wrappers forward to the instance and do not keep separate state.

The tests keep their behaviour and change only how they observe it. The decode loop stops on the codec's end-of-file flag. The header round trip expects no write failure and no end of file after both forks and the CRC check. The end-of-file test expects the flag to stay clear for three decoded bytes and set on the fourth, which is read past the end. A header written to an invalid handle (19) must still set the write-failed flag.